When a configuration is downloaded from a logger and then uploaded again unchanged, the alarm levels, rates, differentials and profile values can come back to the logger as slightly different raw values. The float scaling does not always encode back to the raw value it came from. The editor also shows typed values as typed, not as the logger will actually hold them after an upload. A round trip should leave the logger's values untouched, and the editor should show what the logger really holds.

Today the raw setters in the config (SetLevelsRaw, SetDifferentialLevelRaw and the quarter-hour and hourly profile setters) turn each int16 into a value with RawToValue and store that. RawToValue is a plain float scaling. Encoding its result through EncodeValue can round to a neighbouring raw value, so an unchanged upload quietly moves thresholds. I want a ValueOfRaw that starts from RawToValue's result and steps a few float ulps until EncodeValue returns that same raw value. I'd rather do that than change the encoder's rounding, because the encoder's behaviour is what the logger sees, and other paths depend on it. The setters then switch to ValueOfRaw. If no nearby float encodes back, it keeps the scaled value. A fuzz check should pin exactly that: the kept value is bit-identical to the scaled one, or it encodes back to the raw value.

For the editor I need the other direction as well. Given a display value of some kind (level, rate of change, differential, profile) and the encoding the upload will use, it should find the value the logger ends up holding. That means encoding it, decoding with ValueOfRaw, and converting back to display units. HeldDisplayValue takes display input and HeldDisplayValueOfModel takes engineering input. Both share a private HeldDisplayOf.

It has to return none when the value is out of range. It also returns none when the scaling is unknown, as with a serial logger whose info block was never read, or a remote road with no sample rate. The session side needs a way to derive the UploadEncoding, and the profile page needs to render held values.